The program always keeps its settings in an .ini file beside the executable. For an installed copy that is a system folder the user cannot write to, so settings are lost or it needs root. An installed program should use the user's configuration folder. Portable copies and build trees should keep working as today.

Today SettingsFileName takes QCoreApplication::applicationFilePath(), drops an extension if one follows the last slash, and appends ".ini". That is fine for a portable copy or the build tree. For a program under usr/bin it points into a folder the program must not write to.

I split the decision into a pure function, SettingsFileFor, taking the executable path and a config home. That lets a test drive it with a temporary tree instead of the real application path. SettingsFileName passes QStandardPaths' GenericConfigLocation. I decide "installed" by the folder being named bin and by ../share/applications/pdf-quirla.desktop existing, which is where installation puts the entry. A bin folder alone is not enough. An existing ini beside the executable still wins, so someone who keeps one there keeps using it.

The data-driven test should cover:
- installed, giving config/pdf-quirla/pdf-quirla.ini;
- installed with an ini beside it;
- a portable copy with no ini;
- bin without the desktop entry;
- an .exe whose extension gives way to .ini.

The header comment needs updating to match.